When a folder given as ".", "..", or a path ending in them is packed for encryption, the output is named after that dot component. Packing "." gives a hidden "..tar.age" inside the folder itself, and packing "/" has no usable name. The packed file should carry the folder's real name and sit beside the folder. The root should get a fixed, sensible name.

Right now EncryptedName, when folder is set, only strips trailing separators from the source's native string (keeping at least one character) and appends ".tar.age". That is fine for "docs/". It fails when the last component is "." or "..", because those name a folder only by where they are reached from. "." becomes "..tar.age" in the current directory, which means inside the folder being packed, and "/" stays "/" and ends up as "/.tar.age". I'll move the name logic into a helper in the implementation file. It keeps the separator trimming. When the last component is empty, ".", or "..", it resolves the real path with std::filesystem::canonical, and falls back to absolute plus lexically_normal if canonical reports an error.

There are edge cases. lexically_normal can leave a trailing empty filename, for example turning "/a/b/.." into "/a/", so I take parent_path there. If the result still has no filename, it is the root. I'll add a public RootFolderName, "root", so the root packs to "/root.tar.age", and the header comment must describe all of this. Tests should pin down ".", "..", "x/.", trailing slashes, "/", a path that does not exist (the fallback), and ordinary names, which must stay exactly as they are now. Callers that predict the output name, such as the collision checks, probably need a look.